Backup-RAM files are refused outright today whenever their packed bytes describe more than 64 KB, or carry any fault after the point where the 64 KB are complete. A file that is perfectly good for its first 64 KB, but has a run that overshoots or some trailing junk, ends up never loaded, and the save on leaving the game can then overwrite it. The load should take the first 64 KB whenever they are intact. It should also be able to tell whether the file was exactly what the saver writes, so an inexact file can be kept aside instead of being lost.

Right now zrun_unpack clears the output, then walks the packed bytes to the very end. It returns nullopt for a 0x00 with no count, for a run of 0, and for any run where run > out_limit - produced. Literal bytes past the output presumably fail the same way. sram_load_bytes calls it with a 64 KB buffer, so anything that describes more than 64 KB is rejected whole, even when the first 64 KB decode cleanly.

I plan to keep zrun_unpack strict, because its all-or-nothing contract may have other callers and tests. The walk goes into an anonymous-namespace helper that takes a stop_when_full flag. When the flag is set, the loop breaks as soon as produced equals out_limit, before reading another byte. An overshooting run is cut at the limit rather than rejected. The helper returns a ZrunPrefix holding produced, packed_used and run_cut; I bind references to the first two so the loop body barely changes. zrun_unpack maps the result back to produced. The new zrun_unpack_prefix exposes the lenient reading. Faults that come before the output is full, a missing count or a zero run, still give nullopt.

The caller builds "exact" from those fields: produced == 64 KB, packed_used == length, and !run_cut. A packing that ends early still loads with a zero tail but is not exact. The backup-RAM code also needs the keep-aside path and the save guard; that goes in its own file. Tests should pin down four things: a run that reaches past 64 KB (257 runs of 0xFF plus 5 more) loads but is inexact; a 0x00 with no count after a full 64 KB of literals loads; a zero run or missing count before the end still fails; and the strict zrun_unpack still rejects overshoot.